The gateway's web pages now show times in the gateway's own time zone and name that zone, so the end-to-end script tests would change with the zone of whatever machine runs them. The scripts expect UTC times. The test gateway needs to show UTC on every machine so the scripts stay reproducible.

This fixture starts the gateway with fixed options. DatabaseEncoding, SMSCheckIntervall and KeepQueueDays/KeepEventsDays set to "0" keep the queue's messages and the fixed-date webhook events in place whatever day the scripts run on. Nothing pins the zone yet. Now dashboardTime goes through localTimeOf and names local.Zone, the activity chart labels its hours in the local zone through localTimeOf, and the sent-SMS dates kept in UTC are shown and searched in the gateway's zone. The page text therefore depends on the host, for example "CET" in Europe/Berlin, while the scripts expect "UTC".

I will pin the zone the same way the day-dependence is pinned, with one more gateway option, "TimeZone" set to "UTC". This keeps the expected texts and does not make the scripts zone-aware, and it leaves the host's environment alone. I still need to check that the gateway really reads an option named TimeZone and that UTC yields the zone name "UTC". A script should confirm that a dashboard time ends in " UTC" and that the chart title names "(UTC)".